The hours report window fills its Departamento combo from the database directly in its constructor. If that read fails, nothing retries it and nothing decides whether the window should still open. The combo fill should be a guarded read done when the window opens, consistent with the other report windows.

Right now RepHoras builds its filters and then calls forms::llenaComboCatalogo on cmbCategoria directly in the constructor. The query reads active rows from Departamentos and adds a "TODAS" entry. The call's result isn't checked, so a failed read just leaves the combo half-filled while the window carries on. The sibling reports (RepPMIX, RepCortesias, RepListaPagos and others) are moving their catalog fills into leerAlAbrir lambdas. OpPaquete's loading now goes through forms::leerConReintento and detenerLectura. So the base window probably already provides a read-on-open path that handles retry and failure. I'll wrap the same call in leerAlAbrir and leave the query and the "TODAS" argument unchanged. I won't add hand-written error checks here.

I still need to check a few things. The fill has to happen before anyone presses cmdBuscar, or Buscar may read an empty combo. If leerAlAbrir can run the lambda more than once on retry, I need to check whether llenaComboCatalogo clears the combo first. RepListadePrecios clears cmbMenu explicitly before Llena_Combo2, so a retry must not leave duplicate entries here. A test should open the window and check the combo lists the active departments after "TODAS". It should also simulate a failed read and check the window doesn't show a half-filled combo.